Two lifetime problems need fixing. When a subclass's touch handler throws after the press has begun, the press and its highlight stay stuck, because that touch may never come back. And a focus search can answer a widget that a focus callback has just removed and freed. Both should leave the widget whole and usable.

Today the touch listener's lambdas call onTouchBegan and the other handlers directly. If an override throws, the press stays on, and so does its highlight. The handling scope guard of onTouchBegan calls endPress from its destructor, so an exception from the press-state hook there has nowhere to go. I want a private helper that ends the press only when it belongs to the given touch. Each lambda calls it in a catch block and rethrows. I also want a second helper for the guard that swallows the hook's exception, so the first exception keeps going. cancelPress must also stop before firing the cancel event if the hook removed the widget.

On the focus side, the step that dispatches the focus event hands `gaining` back to its caller. dispatchFocusEvent runs callbacks that may drop the layout's only reference. A protected moveFocus should keep `gaining` alive until the frame ends, rather than the caller retaining it. A test should cover a widget removed by its own callback, by the losing widget's callback, by the row's first-child handoff, and by the next-focus callback's choice. In each case it should check that the answered widget is readable, out of the tree and focused.